The measuring state carries a stretch start index that TakeLevel updates but that seems to affect nothing, and the sweep drawing has a redundant count reset. This bookkeeping misleads readers about what the code depends on. Remove it without changing behaviour.

In MeasureState, StretchStart is documented as the start of the stretch whose extremes StretchMinimum and StretchMaximum track. The only write I know of is in TakeLevel, which sets it to Index when it resets the extremes. Its value never seems to feed into a swing, level or crossing decision, so I will drop the field and that assignment. Before I do, I need to search the project for any other reader. The comment on the extremes then has to describe the stretch as running since the level was last taken, because TakeLevel is the real boundary. LastActivity still gets Index there, and it stays.

DrawStep zeroes Trigger.SweepCount when ScopeX is 0, then sets it to ScopeX + 1 straight after, so the zeroing has no effect. Neither removal should change behaviour. Existing tests of level taking and sweep capture should pass unchanged.